The fuzz harness builds its random inputs from a fixed list of text fragments. That list never contains a carriage return, so lone-CR and CR LF line ends are never fuzzed. Line-end handling elsewhere now has to treat those the way the engine does, so the fuzzer should produce every kind of line end to catch mismatches.

This harness makes its text by concatenating entries from kPieces, chosen by the FuzzedDataProvider in random_text. The table covers spaces, tabs, LF and double LF, block markers, and one two-byte character so that display positions differ from byte offsets. It has no '\r' anywhere. The line-end logic for setext underlines is moving from "scan to the next LF" to "LF, CR LF or a lone CR". That affects end_of_line and the model answer in the other fuzzer. Unless this input generator can emit CR, the fuzzer never reaches those paths.

I'm adding "\r" and "\r\n" as separate pieces. The pairing also arises when "\r" happens to be followed by "\n", but I want a bare CR and a ready-made CR LF to both turn up often. Mixed endings such as CR then LF then CR also come out of these combinations. I'm reflowing the table and updating the comment so it says the list covers every kind of line end. kMaxLength and kMaxEdits stay as they are.